With --skip-existing, a headless conversion decides that an existing MP3 is up to date by reading only its headers. A result that was truncated or damaged inside still looks fine and gets skipped. Users want an opt-in --verify-existing that decodes each existing result in full before trusting it, so damaged files get converted again.

The convert options record what the command line gave: bitrate, VBR, output folder, the skip and overwrite choices, jobs, dry-run, quiet and report. Nothing records a wish for a full check of existing results. The batch's upToDate marks a result up to date when the header verdict is AsAsked, or when the asked bitrate cannot be done better. I am adding a verifyExisting flag next to skipExisting, defaulting to false. It needs comment alignment, and HeadlessStart's resolve copies it into the batch options. It stays a separate flag and does not change --skip-existing, because decoding a whole tree is slow and the cheap header check should stay the default.

When the flag is set and the header check passes, the batch decodes the output with ffmpeg. It judges that decode against the source reading the same way a fresh result is judged. A NotConverted verdict means decoding errors or audio shorter than the source, and then the file is converted again. A test should show a truncated MP3 is skipped without the flag and reconverted with it, while an intact one is still reported as up to date.